The initializer for the field/value pairs in TLajeNervuradaForm::typeValues is hard to read. It is aligned far to the right under the opening brace, and one pair is split across two lines. Reformat it so each pair sits on one line under a normal indent, with no change in behaviour.

Today typeValues builds a const std::array of five pairs. Each pair holds a pointer into slab_ (a, bw, hb, bf, BlockDensity) and the matching value from the incoming SlabDesignData. The loop then walks numberBoxes_ and matches each box's field pointer against those pairs. The trouble is only layout. The brace-initializer hangs off the end of the declaration, so the continuation lines are pushed very far right, and the BlockDensity pair gets wrapped. I'll break right after the opening brace of values and indent the inner list by a fixed amount, so every pair fits on its own line.

The double braces stay as they are, because std::array needs the aggregate nesting. The order of the pairs, the pointers and the values all stay the same too. Nothing else has to change. This is whitespace only, so there is no new behaviour for a test to pin down. Existing tests of typeValues, if there are any, should still pass unchanged.